The shipped decode worker runs under a syscall filter with no new privileges. Today the test proves only that it can probe a PNG in there. Camera raw files now go through LibRaw, which renders on threads of its own. The test should confirm that a DNG also probes successfully inside the locked-down worker, so a filter that blocks LibRaw's work gets caught.

The ShippedWorker test starts the real worker binary with --decode-worker. It probes a.png from the source folder, asserts the result was written, and then reads /proc/<pid>/status to check the privilege flags. That covers the image libraries' usual path. LibRaw's rendering probably spawns threads and may make syscalls the filter doesn't yet allow. A PNG probe would never exercise any of that, so a missing filter entry would show up only when a user's camera raw is processed.

After the PNG probe, and in the same worker, I'll build a DNG from the shared test DNG support: a recipe whose Picture is the existing Solid() image. I'll write it to b.dng in the source folder and probe it. Opening and writing the file is an ASSERT, since without the file the check means nothing. The raw probe result is an EXPECT on Written, with the reason printed on failure. The status check afterwards still runs on the same process, which also confirms the worker survived the raw probe. The broader byte-for-byte comparisons of camera raw against the in-process path belong to the separate SandboxedWorker suite.